The compose window has no way to reach User Autocomplete or Spell Check. The mention completion menu and the spell check dialog both exist, and the window's own comment says where their buttons belong, but nothing in the window opens them. A screen reader user writing a post or a direct message therefore cannot complete a partly typed "@" name or check spelling before sending. The window should offer both as buttons in the expected order, with names a screen reader can read and their own keyboard accelerators. In message mode, autocomplete should complete the Recipient field, not the post text.

Today build_buttons in TweetGui adds only Poll (when controls.poll is set), the Thread mode checkbox (when allowed), Send and Cancel. Its comment already records that User Autocomplete belongs just before Poll and Spell Check just before Send, so the order is settled. The missing piece is the two buttons and handlers that call into the existing mention menu and spell check code. The MentionMenu and spell check dialog already work and are tested on their own, so the work here is wiring them up.

I am putting the autocomplete button first in the button section, followed by the conditional Poll and Thread controls. Spell Check comes next, then Send and Cancel. Neither new button depends on a feature check. Autocomplete is useful in every mode. Spell checking is local text work, so gating it on what the network supports makes no sense. Each button gets an accelerator in its label: "User &Autocomplete" and "Spell Chec&k". The "k" is there because the obvious letters are probably already used (the window has &Send, &Cancel and Sc&hedule). Each button also gets set_accessible_name with the plain text, so a screen reader reads the label without the ampersand, the same way the other labelled controls in the window are handled.

For autocomplete, the window keeps a MentionMenu as a unique_ptr member and creates it lazily on the first press. Building a menu object every time would waste work, and building one eagerly in the constructor isn't worth it for a button that may never be pressed. That needs a forward declaration in the header and the mention_menu include in the source. I call complete with the account, the target field and a flag. In "message" mode the target is text2, the Recipient field, and the flag is true so the menu completes a bare handle. Elsewhere the target is text. The test pins down the difference: in a message, "@bon" in the recipient becomes "bonnie " and the body text stays untouched. In a post, "hi @bo" becomes "hi @bob@example.org " with the cursor at the end. I am not checking the account's feature support before opening the menu. Refusals such as no match or no "@" word are spoken by the menu itself, and the existing ComposeTools tests already cover that.

Spell check is just run_spell_check(this, text). Passing the window as parent places the dialog over the compose window, which the test asserts. After replacements, the title's character count has to update. That depends on the text control's change event reaching the existing title update, so the test checks the title after correction, "post - 19 of 500 characters (3 Percent)", rather than assuming it works.

Other changes come with this. The header gains the autocomplete and spell_btn pointers and the two handler declarations. The existing control order test has to move "User &Autocomplete" into each mode's expected list just before Poll or Thread, and put "Spell Chec&k" at the front of the tail. The message cases get the autocomplete button too. A few long lines are rewrapped along the way, and the behaviour of that code stays the same.

The new tests open a real TweetGui with a fake account that supports every feature and a temporary app and home directory. They should cover both autocomplete paths, including the cursor position and the recounted title. For spell check they should cover the dialog's parent, replace-all correcting both "teh" and "Teh", the spoken "Spell check complete", and the recounted title. Teardown should destroy the window and yield so no dialog outlives the test app.